When something goes wrong inside a start or a move, the Abort/Retry/Ignore report names only the outer command. Retry then reruns that whole command over a game that is already half changed. A half-done move can leave the board, the wall picture and the booth out of step, and grease spots or a search can end up applied twice. Each failure should be reported under the procedure it happens in. Retry should redo only that step, and Abort should leave only that procedure. A move or start that cannot be completed should leave the game as it was before it began.

Today the only failure guard sits at the door. `guarded` runs a door's whole action, and an unexpected exception is reported once. Retry runs the action again from the top. Inside the action, nothing separates one step from the next. `runStart` calls `wall().Zeichne_Raster()` and `Init_Neues_Spiel()` directly. `Init_Neues_Spiel` calls `board_.newGame` and `board_.Fettflecken` directly. `runZugRot` calls `search_.Feld_Suche` directly, and cursor drawing goes straight to `wall().Zeichne_Cursor`. So a throw from `Fettflecken`, after it has already marked some cells and painted some spots, is reported as the door's failure. A Retry then starts the whole start again on top of that partial state.

The cause is granularity. I want every step that a report can name to sit inside its procedure. Then a failure is reported under that procedure's name: Start_click, Init_Neues_Spiel, Zug_Rot, Feld_Suche, Zeichne_Cursor, Zeichne_Raster and so on. Retry redoes just the failing step, and Abort leaves that procedure while its caller carries on. I would add three small wrappers. One, `step`, wraps a single action. One, `call`, takes a named call plus an undo that runs before a retry. One, `procedure`, pushes a frame onto a stack, and Abort unwinds to the right depth by throwing a marker that carries that depth. A try/catch at each call site would repeat the same dialog logic everywhere, so the wrappers are the better fit. A snapshot taken only at the door could not name the inner procedure, and it could not let the caller go on after Abort.

Steps that change state need their own undo before a retry. For `Fettflecken` I copy the board and save the wall's picture first, and put both back before trying again. For `Feld_Suche` I copy the board first, both in the computer's move and in `runTip`. In `runTip` the existing catch-and-rethrow that resets `hintMode` becomes a small scope guard, because the call can now also leave through an Abort. Each step also says whether it is needed. Redrawing the cursor is not needed, so skipping it does not spoil the move. The grid, a splot and the new board are needed. When the new board fails and is skipped, `Init_Neues_Spiel` must return before it sets `boardExists`.

Above the steps, a whole start or move is all or nothing. `allOrNothing` snapshots the board, the game state, the draw-offer counter, the wall picture, the comment, and the frames, pumps and puddles of the booth, and restores them if the move was spoiled. Restoring also sets the wall's input to follow whether a game is running. That makes the re-enable after `runZugRot` in `Zug_Rot` redundant, so that line goes. After a spoiled move `runFeldAuswahl` must not hand over. Nesting needs care: `runZugRot` wraps `runFeldAuswahl`, which wraps itself again, and the inner rollback must not confuse the outer one. A closed window must still pass through `checkAbandoned` as abandonment, not as a failure to report.

Elsewhere, the `Busy` struct moves from this file into the class declaration. The header gains the snapshot type, `snapshot`/`restore`, and a step probe that tests can hook. The input and move files switch to `drawCursor` and `draw`, and the blocked-nozzle roll and the white box over a failed squirt become steps.

Tests should use the probe to throw before or after a named step. Retry in `Fettflecken` should not double the spots. Abort in `Feld_Suche` during the computer's move should leave the board and booth as before, with the wall enabled. A failure in the middle of a start should leave the previous game as it was. A failing cursor draw should not spoil the move.